Importing a quote into the PDV sale does all of its work inside the screen class: replaying the quote's items, loading each kit's kept components, building the sale's exchange from a linked exchange quote, and applying the quote's discounts. Because of this, none of that logic can be reused or tested without the form. The sale object should do this work itself and give back what the screen needs: the products it refused, and the exchange lines with their value.

Today TFPDVNFisc::PCarregaTrocaOrcamento opens the exchange quote's items. For each one it takes the code, the quantity, and the unit price less DESCONTOVLR, stopping at TDadosTroca::MaxLinhas. It then reads the exchange quote's header for DESCONTOPERC and DESCONTOVALOR, works out a single factor from them, scales every line by it, and sums the value. PReplayItensOrcamento does the item loop itself. It sets v.Opcao to Inclusao, clears KitsVenda, calls MarcaLinhaOrcamento for each item's order, checks that each product is registered, and collects the refused products according to PDVIMPORTAFORMAPAGORC and BLOQIMPORCINV. PCarregaKitOrcamento is a private member of the form. None of this needs the form apart from the connection and the parameters, so I am moving it onto TVendaPdv.

FTrocaDoOrcamento returns a TDadosTroca holding the lines and Valor. An empty Linhas list means no exchange, and the form keeps its early return in that case. The form still fills in the customer, the seller, the date and the original order, and takes ValorTroca from d.Valor. The replay takes a std::function marker that is called before each item and once more with the count at the end. It returns both refused lists so the form can still build its messages. PAplicaDescontosOrcamento covers the header discounts, including the case where a promotional discount turns the percentages into a value, and then recomputes the total. Tests should check the discount factor when both percentage and value are set, the MaxLinhas cap, the refusal lists under each parameter, and that a refused item's line is cleared.